The window-by-window benchmark repeats itself heavily. The sales and purchase report walkthroughs are two near-copies of one sequence. Every list window re-spells the same open, scroll, search and double-click steps. The timing helpers, the benchmark folder handling and the "generate the database once" logic are copied here and in the sibling benchmark programs. Fixes drift apart: this file's median tolerates an empty list and the others' do not. I want the walkthroughs written once and the plumbing shared. Step names, step order and the recorded bare-query parameters must stay exactly as they are, so results remain comparable across runs.

Right now laporanPenjualan and laporanPembelian each open their report, scroll to the end, define a local cari lambda that picks a mode in Combo1, fills Text1 or the two DTPickers, clicks Command1 and counts ListView1. They then run the same list, name, invoice and period steps with prints in between. They differ only in labels, designs, the recordset and key column, and a few details. The sales report also searches and prints one full customer name. Its "a" print asks for the query plan. The purchase report ends with a "back from another window" step. laporanHutang, ringkasanHarian, daftarProduk and produkMaster repeat the same opening and search bodies again.

I'll pull the repeated pieces into small templates over the window type. bukaKeAkhir runs the open step and the end-of-list step and hands back the window. cariDi picks the mode, runs an optional filler, clicks search and returns the row count. rincianPertama double-clicks the first row and counts ListView2. For the two transaction reports, the differences are few and named, so I'll collect them in one struct of settings and write laporanTransaksi once. The optional parts are a flag for the plan on the "a" print, a flag for the return-to-window step, and an empty satuPihak meaning no one-party steps. The obvious alternative is a base class shared by the two report forms, but that reaches into the application code for a benchmark's sake. A settings struct keeps it all in this file. I'll fill it with designated initializers, which I believe the project's language level allows; that needs a quick check.

The main risk is silently changing what gets measured. Every step name must format to the same text as before: "print: customers \"a\"" comes from the "%1s" pattern, and "the sale's lines" from "%1's". Each print's Bare must carry the same parameters and plan flag. "Every" has none and no plan. "a" has a plan only for sales. The one-party and period prints have a plan. The order must hold too, including the return step before tutup for purchases only. One subtle edge: the one-customer steps now depend on satuPelanggan being non-empty. If customer 12345 is missing, those steps vanish instead of running an empty search. That is arguably better, but it changes the step count on a tiny database. The captures matter as well. The inner search lambda copies f after bukaKeAkhir has set it, just as the old one did.

For the shared plumbing, Clock and median come from the bench namespace. This file's median returned 0 on an empty vector and the siblings' did not, so I need to check that the shared one keeps the empty guard. The first-text-of-a-query lambda in siapkanCarian becomes bench::teksPertama. In main, the argv[2]-or-temporary-folder choice becomes bench::Folder. Generation becomes BukaAtauBuat with a callback that adds a million sales. That helper must create the shop only when sarvel.db is absent and must still call Home::setDir, or the following open of Home::defaultDatabasePath goes to the wrong place. The QDir and QTemporaryDir includes can then go.

The sibling benchmarks drop their own copies of timeMs, median, rssMB, openRaw and jalankan in favour of the shared ones. I want the shared runner to keep the busy timeout one of them set and the row-count output another used.

To verify, I'd run the program once before and once after on the same folder and compare the list of window and step names. The row counts for each step, and the parameters and plan flags recorded for each bare query, should all be identical. A second run against an existing folder should reuse the database rather than regenerate it.